The final regrouping step of this template (after quarter_words fills the four quarters, gathering lane L of all four into the vector for block 4L + r) costs more than it should. It uses two-source variable permutes that need index vectors held in registers and overwrite one of their inputs, so the compiler adds register copies. It also keeps eight results live before handing them to use. This runs in a hot path and competes for the shuffle port. The wanted outcome is the same 16 block vectors with the same contents, produced with fewer shuffle operations and less register pressure.

Today, for each of two passes, _mm512_permutex2var_epi64 with lanes_01 or lanes_23 interleaves matching 128-bit lanes of quarters 0 and 1, and of quarters 2 and 3. Two _mm512_shuffle_i64x2 calls with 0x44 and 0xEE then split those into low and high. That comes to four shuffle-class operations per r per pass, 32 in all, plus two index constants. The permutes overwrite a source, and every quarter is read twice, so the compiler has to copy registers. The low[4] and high[4] arrays also keep eight vectors live before use is called.

What is needed is a plain 4×4 transpose of 128-bit lanes, and _mm512_shuffle_i64x2 alone does it. With 0x88 it picks lanes 0 and 2 of each source, and with 0xDD it picks lanes 1 and 3. Applied to quarter pairs (0,1) and (2,3), this gives the even and odd halves. Applying 0x88 or 0xDD again to the even pair or the odd pair yields q0..q3 at lane 0, 1, 2 and 3, in that order. Those are blocks r, 4+r, 8+r and 12+r. That is eight shuffles per r, 32 in total, with no index registers. These shuffles leave their inputs intact, so no copies are needed, and each output can go straight to use. I'll say that in the comment.

One difference is the order of use calls. It becomes r, 4+r, 8+r, 12+r for each r, where before each pass gave four consecutive blocks. The blocks and contents stay the same. I still need to check that no Use callable depends on call order, for example by appending rather than indexing by block. A test should compare all 16 block vectors against a scalar transpose of quarters, lane by lane, with distinct values in every qword. That way any swap of even and odd, or of 0x88 and 0xDD, shows up.